The benchmark that compares our list screen with a plain Qt/libpq program does not compare like with like. The raw side puts only a fixed first screenful of rows into its QStandardItemModel, while the list's grid holds every row of the result. The raw table view also draws row numbers and uses default row heights, so it paints a different number of rows than the grid does. Its memory and time figures therefore flatter the raw side. The raw side should load every row, paint the same rows the grid paints, and load its data the way a plain program usually does.

Today runRaw builds one QStandardItemModel with the grid's column titles and sets it on a QTableView right away. It sizes the columns, shows the window and runs the statements through PQexecParams. It then copies std::min(rows, kScreenRows) rows into the model, with kScreenRows at 64. Every cell gets an explicit foreground, red for blocked rows and black otherwise. The header comment says "the first screenful of rows", and that was the deliberate shortcut. But the list's grid keeps the whole result, so the dataPeakMb sampled after filling measures far less data on the raw side than on ours. The fix is to copy every row: shown becomes rows, and kScreenRows goes away.

Copying all rows creates a second problem. If the model is already attached to a visible view, each setItem emits signals the view reacts to. With the full result, that would charge the raw side for per-item view updates a plain program would not pay. A typical program loads the result into a model and then hands it to the view. So I attach an empty, titled model while the window is first shown, since the window has to be up before the timed work just as the list's is. I fill the real model off-view and only then call setModel with it. setModel resets the header sections, so the column widths have to be applied again after the swap. For that I factor the width loop into a small lambda, and do the same for the header titles, since both models need them.

For painting, the default QTableView shows a vertical header with row numbers and its own row height. The grid has neither numbers nor that height. I hide the vertical header and set both its minimum and default section size to a new kRowHeight constant of 20, the grid's row height. That way the same 1040 by 560 window paints as many rows on both sides. I set the minimum too, because a default below the style's minimum would be silently raised. I should still check the grid's actual row height in its own code to make sure 20 is right.

I also stop setting an explicit black foreground on unblocked items. The list only colours blocked rows, and leaving the others at the default saves one stored role per cell, which adds up across every row. Red stays for blocked rows, as before.

Edge cases: when rows is zero, model.index(0, 0) is invalid and setCurrentIndex on it should do nothing harmful. That was already true before, since shown could also be zero then. The fieldOf lookup for missing columns still yields empty strings. The header comment has to be updated to say every row is loaded and why.

To check the change, I run the benchmark and confirm that the raw model's rowCount equals the statement's row count. The raw window should paint the same number of visible rows as the list at the same size, and column widths should survive the model swap. dataPeakMb for the raw side should rise roughly in proportion to the result size rather than staying flat.